Tests that drive the channel, bus and effects pages have no simple way to inspect or seed a channel's record in the test parameter image. Today a test has to work out raw byte positions inside the image on its own. We want the test environment to let a test read and write a byte, a 16-bit field or a 32-bit field of a channel's record by record offset, in the image's own byte order. A channel without a record, or a field that would spill past the record, should stop the test loudly.

The test environment already owns the parameter image: clearImage zero-fills it with std::memset over comCon::IMAGE_SIZE. But it offers no per-channel access. The pages now reach records through PageEdit::channelRecord, which uses comCon::checkedChannelIndex and returns null for channels without a record. Tests need the matching view: set a field before an edit or a received message, then check what the page wrote. I resolve the channel the same way, through checkedChannelIndex, and take the bytes from comCon::recordBytes(index) plus the offset. I deliberately do not reuse channelRecord. It only logs and returns null, and it also depends on comCon::UserData. In a test, a bad channel or offset is a mistake in the test itself, so I use qFatal with the channel type, number and offset.

The bounds check rejects a negative index, a negative offset, or offset plus width beyond comCon::RECORD_SIZE, so a field ending exactly at the record's end is allowed. The reads and writes go through std::memcpy into a local value of the given type. That keeps unaligned offsets legal and keeps the image's byte order with no swapping. The byte and 16-bit getters return unsigned values widened to int. Their setters truncate. The header needs core/comcon_types.h for unionCH. A test should pin down the round trip at each width, the fatal path for channel (0, 0), and a field ending at RECORD_SIZE.